The add/edit window and the delete confirmation stay on top of the main window. When a message box appears while either is open, it can end up underneath them and cannot be answered. This happens with the exit question, the empty-name warning, main-window messages and error boxes. Every such box should come above both small windows. Both small windows should also keep their layout size and not be resizable. Any failure a button handler throws should end in the critical error box and let the program go on, even when it is not the program's own error.

Form2, the add/edit window, and Form3, the delete confirmation, are flagged to stay on top, so the user can keep them open beside the main window. A message box raised while one of them is open probably gets ordinary window flags. The window manager then stacks it under the stay-on-top window, and the program appears frozen: the modal box blocks input, but nobody can reach it. The fix belongs where the boxes are built. I want the main-window test file to pin the behaviour down across the places a box can come from, not just one of them.

The test is data-driven over which windows are open and which action raises the box. The exit question is raised through Form1->close() and answered "&No". I check afterwards that Form1 is still visible, so the No answer really cancels the close. The empty-name warning comes from pressing Form2->Buttonaddinfo with nothing filled in. A main-window message comes from Button1's due listing. An error box comes from searching an unknown column, "无此列", for "甲". For each case the assertion is exactly one box, and that box must carry the stay-on-top hint. The cases cover Form2 alone, Form3 alone and both together, because a fix that only looks at one parent window would pass a narrower test. Before acting, the test confirms that Form2 and Form3 are visible exactly as the row asks. Otherwise a row could pass only because a window never opened.

I considered raising the boxes above their parent some other way, for example by parenting each box to whichever small window is on top. That spreads knowledge of Form2 and Form3 into every caller. Giving every box the stay-on-top hint is uniform, and the test can observe it through the recorded box flags. The helper that records boxes probably needs to expose a staysOnTop field. I still need to check that and add it if it is missing.

The second need is the error boundary. Handlers are wired through a guarded connect. Whatever one throws should reach the critical error box with a trailing period. That covers an AppError, whose text is shown as is, a std::exception, whose what() text is shown, and anything else, which shows "未知错误.". I'll test runGuarded directly under runAnsweringBoxes with three rows: AppError "数据库文件已被删除", std::runtime_error "disk full", and a thrown int. The test checks the single shown text and the Critical icon. The catch-all case is the one most likely to be missing today. If it is missing, a stray exception would escape the event loop and end the program.

While the fixture is up, I'll also fix the small windows' geometry. Form2 should be 389 by 243 and Form3 265 by 92, with minimum equal to maximum so they cannot be resized. These assertions go into the existing size-and-focus test, next to the main window's 852 by 539.

Around this, the listing functions are moving off Form1 onto a view of cursor, status bar and grid. That touches how Button1 and the search button reach the register, so the due-listing and unknown-column rows also check that those paths still raise their box once the listings stop reading the main window directly. I need new includes for the guarded-connect header, the two small-window headers and <stdexcept>. I also need to add the new slot declarations.